When I add an expression construction through the plane panel, nothing appears on the plane. This happens with the starting function x^2-4*x+3 and with any expression I type afterwards. Every kind added through the panel should leave visible ink on the plane. Expressions should be drawn like any other construction, as functions of x in the way a task's text gives them.

Right now CPlaneView::Add sets each parameter's initial value on its owner. For ConstructionKind::Expression it then also sets only plot::disp::arbitrary::Expression to kInitialExpression before invoking task::Add and redrawing. The graph library draws nothing for an arbitrary construction that has no variable name, so the construction gets added to the task but never appears. The fix is to set plot::disp::arbitrary::VarName on the same driver before the expression. I'll take the value from a constant kept next to kInitialExpression rather than a literal at this call site, so that the starting text and its variable are declared together.

The test should add each kind alone through the panel and check that pupil-coloured ink appears, then remove it and check the ink is gone. For expressions it should enter x^2-4*x+3, 2*x+1 and 1/(x-2), and check that known points on each graph are inked. For 1/(x-2) it should also check that following the left branch's touching ink never crosses x = 2. Editing an expression later probably keeps the variable already set, but the edit cases will confirm that.